When Delete Files removes a picture file whose catalogue record also knows another folder, probably because a copy was added and merged into it, the record's subject and other details are at risk of going with the file, even though the same picture still sits in the other folder. The catalogue should keep the record in that case, pointing at the folder where the picture really stays. This must happen only when the other file truly is the same picture: same name, length and hash. The file's own folder reached by another name, such as a link, does not count as another folder.

The locate code can already follow a moved file and notice a folder migration, but nothing answers the question the delete path needs to ask: if this file goes, does the picture stay somewhere the record knows? A record's location field can list several folders, and a merge probably adds the copy's folder to the same record. I will add PkeepForCopy. It takes the record, the path about to be deleted and, optionally, a second record (the other version). It returns true with a rewritten record only when a real copy exists.

Trusting the folder list alone is not enough. A folder that is listed may no longer hold the file, or may hold a different picture under the same name. So I require a regular file of the record's name whose PhashFile length and hash equal the recorded PDBFnbytes and PDBFhashval. If either value is missing, nothing can prove a copy, and I return false. Comparing folder names is also too weak. A symlink or second mount can list the file's own folder under another name, and "keeping" the record there would leave it pointing at the deleted file. So I stat the deleted file's folder once and skip any candidate with the same st_dev and st_ino through a small SameFolder helper. If that stat fails I give up, because then I cannot tell other folders apart from it.

For the edge cases: a path with no slash is refused. A file at the root gives "/" as its folder. The location field is read only when it holds strings, and at most PMaxLocations entries are read. Folders from both records are deduplicated, and the first matching candidate wins. The caller's record is never modified: I work on a copy, call recordFilePath with the found path, and leave the other fields as they are. recordFilePath probably puts the copy's folder first and takes that file's modification time, which the test checks. I then rebuild the locations without the folder left behind, under any name. Entry 0 is always kept, since that is the copy's folder. The strings are held with strlink while PDBsetStrings copies them, then released with strunlink. The found path goes to the caller through CopyPath only when a buffer is given.

Outside this file, the delete command has to call this for each file it removes and replace the record instead of dropping it. The status then reports something like "Deleted 1 file, kept its record", and the folder-display case has to let the record leave the display but not the catalogue. Those call sites still need a close look.

A unit test should pin down several cases. A linked alias of the file's own folder is refused, and so is a same-named file with different contents; in both, kept stays empty. A true copy found through the other record's folders is accepted: its path is reported, the locations become exactly the copy's folder followed by the remaining real other folder, and the modification time comes from the copy. The input record stays equal to its earlier value, and a record without a hash is refused. An end-to-end test should add a folder, add and merge copies, delete one copy, and check that the record and its subject survive on disk.